On a network volume, checking whether a planned new name is already taken sends one request per name, and each request waits on a round trip. With many rows, the preview and the conflict check become very slow. Today the folder's listing is used to skip these requests only on local folders that compare names by their exact bytes. Network folders, whose naming rules are unknown, get no such help. The wanted result: on such volumes, names that are certainly free are known without asking the server, while any name the server might treat as matching an existing one is still checked. Tests also need a way to run the network-volume paths on a local disk.

Right now `Folder::names` reads the folder only when enough questions are pending and `namesByBytes` is true. In that case it hashes the raw entry bytes into `NameHashes`, and `mayHold` answers "absent" only on a clean miss. On every other volume it returns an empty `NameHashes`, so `mayHold` always returns true and every lookup goes to the server. That is the case that needs help most. I can't hash raw bytes there, because the server may case-fold or normalize names. So I'll add a folded form. It lowercases plain ASCII. It refuses names beyond ASCII, names containing "~" (which suggest short names), and names ending in a dot or a blank; for those `mayHold` returns true, so they are still asked. A listed name that case folding plus NFKC makes plain, such as the Kelvin sign, long s, fullwidth letters, or dotted and dotless i, is stored under its plain form. That way "k.jpg" matches it rather than being wrongly reported free. `NameHashes` needs a flag so that `mayHold` hashes queries the same way.

The header also needs a testing switch so every volume counts as slow, with a given number of requests in flight. `RequestsInFlight` and the listing code should honor it. Once moves on a slow volume run on many threads, the rename hook has to be serialized behind a mutex. A test should fix the folded cases: the matches above return true, "img_2.jpg" and "x.jpg" return false, and names with "~", a trailing dot or blank, or non-ASCII characters still return true.